The designer only handles round wafers. Many real wafers have one or more flats, and dies in the cut-away part cannot be made. The designer should accept flat entries, lay the dies out only inside the flats, and refuse the design with a clear message when the flats leave no die.

Right now DesignInput carries only the box texts and the wafer diameter, so the design step has no way to learn about flats. InputBox can send a refusal back to the die size, the fine-tune box or the effective diameter, and nothing else. I want DesignInput to carry the flats' texts as well, kept as the same kind of raw text the other boxes give. An empty value means a round wafer, so existing callers keep their behaviour. I also need a fourth InputBox value, so that refusals about flats have somewhere to point.

The flats are typed in a separate dialog, not in one main-window line edit. So boxFor has to return nullptr for this value, and the refusal wording itself names the field. The notANumber and negative switches need a case for it, or the compiler will warn. The layout failure where the flats leave no die should map to this box. A test should check three things: empty flats give the same design as before, flats that cut off every die produce that refusal, and the refusal focuses no line edit.